A download can be streamed only into a file named by its path, or otherwise kept in memory. Callers that want to put the body somewhere else as it arrives, such as into a file that gets its name only once it is complete, have no way to do so. They should be able to receive the body block by block, and to stop the download with an error they choose. That error should then come back to them as a clear message.

Right now `OnBody` writes each block to `t->file` when the request names a `bodyPath`. If `fwrite` comes up short, it records `errno` (or `EIO`) in `writeErrno` and returns 0, which makes curl abort. After the transfer, a nonzero `writeErrno` turns into "Cannot write \"path\": …". There is no other outlet for the body. I want `Transfer` to carry a pointer to a caller-supplied function taking data and size and returning 0 or an errno value. `OnBody` would try it after the file. A nonzero result goes into `writeErrno` and returns 0, so the stop follows exactly the path a failed file write takes now and needs no new error handling. I only set the pointer when `bodyPath` is empty, so a path always wins and a request that sets both behaves as before.

The error message needs a second form, because with no path the current text would print empty quotes. It becomes "Cannot write the answer: " plus `strerror`. The request type has to gain the function member, which probably lives in the header and still needs a look. A test should check three things. The sink sees every byte in order. A sink that returns, say, `ENOSPC` ends the call with the status kept and that message. A request with both a path and a sink still writes the file.